When the server refuses one upload as a bad request (400), that file should not stop the files queued after it from syncing. The cycle should end in the error state, and the detail should start with the refused file's name so the user knows which file failed. The next sync should send that file once the server accepts it. Today one refused file can block the rest and leave the user without a clear reason.

The writer tests cover files that are half-written or appended while a sync runs, but no test covers a server that rejects one upload outright. The engine probably treats such a rejection as fatal for the whole cycle, or reports it without saying which file failed. The behaviour I want is this: record the failure against the file, carry on with the rest of the queue, and finish the cycle as "error" with the message "Ошибка синхронизации" and a detail that begins "«a.txt»: ". The exact engine change still needs a look on its side.

In the test, the harness's server admin "fail" command is set so that only the next request to "/uploads" gets a 400. Then I write a.txt and b.txt, in that order, and wait for the next cycle end after a log mark. The test pins down five things: the error state, the message "Ошибка синхронизации", the detail prefix naming a.txt, b.txt on the server, and a.txt absent. A following sync_now must return "idle" and put a.txt on the server, which shows the refusal does not stick to the file. Because the engine now probably emits an upload progress status at "0%" before any part is read, the small-parts fault helper during_upload_of must skip that exact "(0%)" detail. Otherwise it would fire its change before any part has been sent.